When a judging score cannot be stored because another program holds the data file's lock, the user only sees SQLite's bare message, and the store may sit waiting for the full global busy timeout. Callers cannot tell a lock conflict from a genuinely broken statement, because the database wrapper keeps only the error text. I want a failure to say whether it came from another connection's lock. I also want a single connection to be able to give up on a lock sooner for one piece of work, such as the store, so the UI does not hang. The user should then get a clearer message.

Right now every failure path in the wrapper writes only m_errorText, usually from sqlite3_errmsg. That covers open, both exec variants, select, and the kept-statement preparation. The result code itself is thrown away. The busy timeout is applied once at open from the static busyTimeoutMs, and nothing on the instance remembers or changes it. So JudgementScorer::store() can only pass the text along, and it always waits the full global timeout.

I'll keep SQLite's primary code, rc & 0xff, next to the text, and give setErrorText an optional code that defaults to 0. That way setError and the wrapper's own failures carry 0, and a later failure of ours never keeps a stale SQLite code around. A private takeSqliteFailure(rc) puts the errmsg-plus-code step in one place. failedOnLock() is then true for SQLITE_BUSY or SQLITE_LOCKED, and callers don't need to compare codes themselves. For the timeout, each connection keeps m_busyTimeout, set at open from the global value, with a getter and setter. A scope guard in another file can then lower it around the store and put it back afterwards. I prefer this to changing the static setter, which would affect every connection.

Both the prepare failure and the step failure need to record the code, because a busy lock can show up at either point. The test has to pin down several cases. A plain write and a kept write beside a BEGIN IMMEDIATE writer fail with SQLITE_BUSY. A plain read and a kept read fail only beside an EXCLUSIVE writer, and a read beside an IMMEDIATE writer succeeds with code 0. A missing table gives SQLITE_ERROR and failedOnLock() stays false. A fresh open reports the global timeout, and setting 0 sticks. A success afterwards clears the code.